Form1's constructor still builds its client area and status bar inline: the object name, the frame style sheet, the fixed twip-based size, the status bar's object name, fixed height and disabled size grip. This happens even though the fixed controls already come from a separate file. The client-area and status-bar setup should live with the fixed controls, so the window constructor only wires parts together. The window's layout and the geometry scripts rely on must not change.

Today Form1 creates mClientArea itself. It names it "clientArea", gives it the group-box style sheet that draws frame captions on the border, and fixes its size with twipsToPixels(kClientWidth) by twipsToPixels(kClientHeight). It then hands the area to buildFixedControls. Further on it sets up statusBar() with the name "StatusBar", height kStatusBarHeight and no size grip. The sizing constants sit in the window file's anonymous namespace. The style sheet, the client size and the fixed controls all describe the same static form, so splitting them across two files is awkward.

I'll replace buildFixedControls with a function that takes the parent window, creates and styles the client area, fixes its size, places the controls, runs describeControls, and returns the widget. A second function applies the status bar settings. The three constants and their comment move along with them. The status bar height keeps its fixed value, because scripts locate the client area by how far it ends above the window's bottom edge. Form1 then calls these two functions, and the order stays the same: the controls exist before DrawingArea and ResultFields are built on the client area. The shared header needs the new declarations, and any other caller of buildFixedControls still needs a look. A test should check that the client area keeps its object name and fixed pixel size, that the status bar has its name and fixed height with no size grip, and that the controls are present right after construction.